The error-log test that lets the real message box show can pass without the box ever being answered. The helper thread looks for "the only window" on the private X server, but the window search also finds the root window. So it may send Enter to the root instead of the box, and nothing checks that a box was ever found. The test should answer the actual box. It should fail clearly when no box appears, and skip when the tools it needs are missing.

Today the test starts a thread that runs a shell loop through std::system. The loop takes the last id from `xdotool search --classname ''`, focuses it and presses Return. It then uses xwininfo to see whether the window is gone. The comment assumes the box is the only window on this private X server. The search matches the root window too, though, so `tail -1` can pick the root. The loop then keeps pressing Enter at the wrong window. Because std::system's output is thrown away, the test can't tell whether the box was ever seen. The check on the child's exit status and cerr lines may well hold whether or not the box showed. In that case the test silently fails to prove what its name says.

I'll get the root id from `xwininfo -root` and use printf to turn its hex "Window id" into decimal, which is the form xdotool prints. Then I'll filter that id out of the search results with `grep -vx`. I'd rather exclude the root than pick some other window out of the list, because the toolkit names the box in a way xdotool's name search doesn't see, so matching by name is off the table. The loop now uses xwininfo in two places, so the skip condition has to check for xwininfo as well as xdotool, and the skip message should say so.

To make the answer visible, I'll run the loop through test_support::command_output, have it echo "box" each time it finds a candidate, and capture that text in the thread by reference. After join, the test expects "box" in the output, with a message saying no box came up. That pins down that a real non-root window appeared and had Enter sent to it. The existing checks on exit status 1 and the five cerr lines stay as they are.